Recording evaluations with large expression graphs is slower than it should be. Each graph is converted from its Python form into a library value. Later it is walked again for its depth and names and then serialized to JSON for the evaluation row. That is three or four passes over the same tree for every item on the writer queue, and again for direct recording calls. The graph should be read from Python once. The stored JSON, the depth, the family filtering, the errors and the item handed back to Python should all stay exactly as they are today.

Today `ItemFields::add` runs the graph through the generic conversion like any other field and remembers its slot in `graph_`. When a family table arrives, `graph_names` lazily calls `extract_graph_names` on that converted value, and `finish` moves the names into `QueueItem::graph_names`. The writer then calls `compute_tree_depth` on the value, extracts names again if none came along, and calls `json_param(graph)` for the column. `fill_args` follows the same path. So the cost is a deep conversion, one or two walks, and a serialization, all of it for a value whose only durable use is its JSON text and its names.

My plan is to have `prepare_graph` work straight from the Python handle and produce a `PreparedGraph` carrying the JSON text and the names. The names are optional, since the analysis may refuse the graph. When preparation succeeds, the graph never enters `fields_`, and `graph_names` answers from the prepared names. A null there means the family tables convert nothing extra, just as when extraction fails today. When `prepare_graph` declines, the old path stays intact: store the value, extract names lazily. I keep that fallback rather than forcing every graph through preparation, because some graphs probably can't be written as plain JSON. The writer switches to a `GraphAnalysis` built from the graph and the optional preparation, and binds the prepared JSON text directly. Whether depth errors and the stats-error ordering still surface where they did needs a look inside `GraphAnalysis`.

The awkward part is `queue_item_to_py`. That function rebuilds the item dict, and a prepared item no longer has "graph" in `fields`. The comment says the prepared text holds only text keys, so I can decode it with `json_loads` and get the graph back as the value would have been. Key order also matters. The graph belongs right after the leading key, so I insert it before the first key that isn't `kItemKeys[0]`, or at the end if no such key appears. For an unprepared item the lambda does nothing, and the graph comes out of `fields` as before.

Tests should check that a prepared item round-trips through `queue_item_to_py` with an identical dict and key order. The stored graph column and tree depth should match the value path byte for byte. Family tables should be filtered to the graph's own names, and a refused graph should still leave them unfiltered the same way. A graph that preparation declines should still record through the fallback.